With a filter active, a filter that refers to related areas is judged against stale related records, because the candidate is not current while it is being tested. Fixing that must not break backward Skip: hitting the top should leave the table on the first visible record, and skipping back from EOF with nothing visible should leave it at EOF with BOF set.

Visible is about to make each candidate current, calling Load and Moved before it evaluates the filter, so that related areas follow the candidate. That turns every rejected candidate into a side effect on the table. In Skip's backward path this matters in two places. When starting from EOF and StepLast plus StepPrev find nothing visible, the scan has left m on whichever candidate was tried last, not at EOF. In the per-step loop, when StepPrev runs off the top, the old code just set bof and broke, trusting that m still sat on the starting record. It no longer does.

Restoring state inside Visible would mean an extra reload for every candidate. So Skip repairs its own position on the failure paths. On the EOF path I call SetEof before setting bof. In the loop I record recno and cur_key before stepping. On failure I Load that record, put the key back, and set bof. I copy cur_key as a std::string, not a reference, because Arrive and Visible probably change it. I still need to check that related areas get resynced after that Load. Forward skip and Go/Seek probably have the same hazard and need a look.

Tests should use a filter on a related-area field. Skip -1 on the first visible record must set BOF and keep that record's fields and key. Skipping back from EOF with no visible rows must give EOF and BOF both true.